Placeable WMF files drawn in the metric and English map modes need to come out the right way up. In the bounds, y should count upwards for tenths and hundredths of a millimetre, hundredths and thousandths of an inch, and twips alike. A later SetMapMode back to text must not change shapes already drawn. Isotropic mode must keep y counting down. Today only some of these modes are covered, so pictures from programs that use the others could be drawn flipped.

The test ScalesAndOffsetsBeforeAnySetActOnThePlayersOwn runs a fixed C-style array of cases, each with a name, a placeable flag (bounds 200 x 100), a list of WMF steps and the expected box in the frame. I want three more kinds of case. First, a metric mode (2) set before a rectangle and mode 1 set after it: the rectangle has to use the mode that was in force when it was drawn. It should land at {0, 0.5, 0.5, 1}, the bottom-left quarter, because y counts upwards. Second, isotropic mode 7 in the bounds, where y should count down, giving {0, 0, 0.5, 0.5}. Third, each of modes 3 to 6, which should behave like mode 2. If the compiler's mode handling special-cases only some of these, that still needs checking and fixing alongside the test.

Writing four nearly identical literal entries for modes 3 to 6 would only repeat the same steps and box. So I'll turn the struct into a named Case and keep the cases in a std::vector. Then a short loop can push one case per mode, each with a readable name taken from a small table indexed by mode minus 3. The existing entries stay as they are. The rectangle {50, 100, 0, 0} fills half the width and half the height of the bounds, so the expected box shows the direction of y directly. The renderer's EMF test for the same modes checks the same upward direction, which keeps the two paths consistent.